Today the command line can read a configuration from a terminal, apply one, or diff one, but there is no way to change values in a saved configuration file without a terminal attached. Users who prepare files for many units, for example in scripts, have to open the window and use 保存设置 by hand. We want a terminal-free way to take a configuration file, apply LABEL=VALUE changes with the same checks the window uses, write the result to a separate output file, and exit with 1 when a value is refused.

ParseCommandLine already knows three file operations: --read, --apply and --diff. It counts how many of them are set and fails with "only one of --read, --apply and --diff can be used" when there is more than one. After that, the single chosen option decides between Mode::Read, Apply and Diff. Every one of these talks to a terminal over --port. The --set option already exists and collects "LABEL=VALUE" strings in order. A file-only edit needs a fourth operation that never opens a port.

I'll add --edit FILE and --output FILE. The new operation goes into the same count so the mutual-exclusion rule stays in one place, and the message grows to name --edit. --output on its own is an error ("--output needs --edit"). When --edit is set, I fill in Mode::Edit, file, outputFile and settings, then return early, before the existing operations == 1 branch. That branch chooses among read, apply and diff with a ternary and would treat edit wrongly. I write to a separate output file instead of editing in place, so a refused value can never leave a half-edited original behind. The help text says the result goes to --output. Both names are required, and an empty value for either fails.

Edit works on the file alone, so it has to refuse the terminal-oriented options: any --port, --units, --repeat, --no-verify, the log and report files, and --communication. Silently ignoring them would suggest that something reached a unit. I check each --set here as well: the '=' must be present and not in the first position, so an empty label is refused early with a clear message. Checking a value against the window's editors is left to the runner, which main calls through CConfigFileEdit for Mode::Edit. CommandLine gains the outputFile field and the new enum value. CConfigDocument::SetValue learns the number-list names, so "管理号码=..." can set a whole list.

Tests should pin down these cases:
- --edit without --output fails, and --output without --edit fails.
- --edit combined with --read or another operation gives the combined message.
- --edit together with --port or --units is refused.
- A --set such as "=5" or "abc" is refused.
- A valid line yields Mode::Edit with file, outputFile and the settings in order.